In the general data tree, input and output nodes are keyed by their index. When an input or output is deleted, the variables after it shift down, but the tree keeps the old keys. Nodes and the node the user selected then point to the wrong variable. A later-added variable at the same index can also be taken for the one the user chose. Nodes and the selection should follow their variable. A selection whose variable is gone should select nothing.

Today CargarArbolDatosGenerales rebuilds the nodes from NodosArbol and sets each item's key only when the item is new. The keys "ENTRADA\1", "SALIDA\0" and the rest are plain positions, so deleting the first input leaves the old node at "ENTRADA\0" showing what was index 1. The recorded seccionNodo/elementoNodo also still names index 1. That is how an unrelated variable added later ends up looking selected.

My plan is to keep the input and output names the tree was last built with. On each rebuild I map old keys to new ones. InOut::PosicionesTrasCambio supplies old index to new index, or -1 when the variable is gone. ClavesTrasCambio wraps that mapping. It rewrites only numeric items under the ENTRADA and SALIDA sections. Section nodes, "VACIO", rules and root keep their keys, and a vanished variable's key becomes empty. Renumeradas decides whether the existing nodes need rekeying and whether the recorded key needs rewriting; an empty result clears elementoNodo. Because keys can now change on existing items, the key is set for every item, not just new ones.

The test should pin down these cases. Deleting the first input gives an empty key for index 0 and moves 1 to 0. Other sections are untouched. A rename in place or an addition at the end counts as no renumbering. Clearing the outputs empties "SALIDA\0" but keeps "SALIDA\VACIO".